The log server remembers every sender (address and port) that ever sent it a message: its file producers and routes stay in memory until the client is removed explicitly. Syslog senders that use a new source port each time, or a flood of forged addresses, therefore grow memory without bound. Senders that have been silent for a while should be forgotten, with their log files left on disk. The number of remembered senders should also have a cap, with the longest-silent senders dropped first. A forgotten sender should come back cleanly with its next message.

Today the holder keeps `PeerIndex`, which maps the lower-case "*address:port" to a vector of iterators into `Entries_`. Alongside it sit `ClientIndex` and the route cache, with `RoutesByPeer` listing the routes by the same peer key. The only way one peer's entries leave these structures is `RemoveClientProducers`, which the caller must invoke with an explicit address and port. A syslog sender whose source port changes on every connection gets a new peer key each time. Each one brings its own file producer and route, and nothing ever gives them back. That is the unbounded growth.

The peer is the natural unit to forget. `RemoveClientProducers` already tears down everything keyed by "*address:port": routes first, then the peer index, then producers and the client index. I'll move that body into a private `RemovePeer(peer)` that takes the lower-case key, and keep the public function as a thin wrapper. Then I'll turn the `PeerIndex` value into a small `TPeer` with the entry list and a `LastUse` in server time, which is in days like `ServerTime`. A per-route LRU list could make eviction O(1). But routes and producers are owned per peer, and a sorted list would cost work on every message. Stamping a double on the hot path is cheaper.

For the stamp, `TRoute` gets a `Peer` pointer. `AddMessageAt` sets `route.Peer->LastUse = ServerTime` whenever the route leads to a file. Pointers into an `unordered_map`'s values survive rehashing, so the cached pointer stays valid until `RemovePeer` erases that peer. `RemovePeer` also drops the peer's routes and clears `LastRoute`, so no cached route outlives its `TPeer`. In `ResolveRoute`, an existing client entry finds its peer with an unchecked `PeerIndex.find`. That relies on the invariant that every `ClientIndex` entry has its peer present, and `RemovePeer` keeps it by erasing both together. A new entry creates or extends the peer and stamps it. Provider routes have no File, so they carry no peer and never stamp one.

Idle forgetting uses `ForgetIdlePeers(now)`. It drops peers whose `LastUse` is strictly less than `now - PeerIdleDays` and returns the count. It has to collect the keys first and remove them afterwards, because `RemovePeer` erases map nodes. For the bound, I check before creating the entry: if a new peer would exceed `MaxPeers`, `ForgetOldestPeers` keeps `MaxPeers - max(MaxPeers/10, 1)`. Shedding a tenth at once keeps this rare and avoids an O(n) scan on every new sender. `nth_element` at `forget - 1` is valid because we only get there when the size exceeds `keep`, so `forget` is at least 1. The chosen keys must be copied to strings before removal, since `byAge` points at map keys. With `MaxPeers` of 1, `keep` is 0 and every peer goes. `SetPeerLimits` clamps `maxPeers` to at least 1 and converts seconds to days. Counters for idle and early forgetting are atomics, probably so a metrics reader on another thread can read them without the lock.

One thing needs a look: the eviction runs inside `ResolveRoute`, which `FindRoute` calls. If `FindRoute` holds an iterator or reference into the route map across that call, the removal of other peers' routes could disturb it. Outside this file, the configuration grows a [Senders] section with IdleSeconds, MaxSenders and NewPathsPerSecond, with defaults of 600, 20000 and 50. The service still has to call `SetPeerLimits` from the configuration and call `ForgetIdlePeers` periodically with the current server time. The counts and `Peers()` probably belong on the metrics endpoint.

Tests should pin down several things. A peer stamped at exactly `now - idle` stays, and one stamped earlier goes. Sending a message refreshes `LastUse` so an active peer survives. Exceeding the bound removes the oldest peers down to the keep size and bumps the early counter by that number. A forgotten sender's next message recreates its producer and route without touching freed memory. Finally, removal still works through `RemoveClientProducers`.